A profile written on a machine with other regional settings holds dates in that machine's form, such as "24.12.2026 19:54:20", "5/12/2027 19:54:20" or "24 Dec 2026 19:54:20". When such a profile is opened here, its date cannot be read. The details page should show the date the profile means. Opening the page and leaving it without touching the picker must keep the stored text exactly as it is, both in memory and in the profile file. Profiles move between machines, and a date must not be lost or silently rewritten on the way.

Today the date reader tries this machine's own date-and-time and date-only forms, then the older United States form and ISO. A text such as German "01.03.2008 19:54:20" read under en_US comes back as no date at all. On the details page, a goal whose date was written under other regional settings is therefore treated like one with an unreadable date, which the existing unreadable-date test covers. The real fix belongs in the date text reader. It should first try the local forms so that ordinary dates cost what they always did, and only then try the forms other locales write. A shape check can skip forms whose pattern of digits and separators cannot match.

In this test file I want to pin down what the page does with such text. It is a data-driven test over four texts: German with a time, Spanish day-first with a 24-hour time, French date only, and the C form with a month name. Each starts Anna on goal "Run" with a "[D]" line and opens the visions tab. It checks that PickerDate() equals the expected day and that DateNotSetShown() is false. It then switches back to goals and checks that the "[D]" line is unchanged in the store and in ProfileLines.

I pick texts whose result does not depend on the machine running the test. 24 December cannot be read with day and month swapped. "5/12/2027 19:54:20" is settled by its 24-hour time. An ambiguous date with no time, such as "5/12/2027", depends on this machine's order, so it belongs in the reader's own tests and not here. Keeping the text untouched matters because rewriting it into the local form on a plain view would change the file just because the page was opened.